When the web page that records times finishes loading, the app never treats it as having reached the site, even when the site answered with a 2xx page. The record is reported as not taken every time. It should count as taken exactly when the page loaded and the site answered 2xx.

In frmWeb::loadingChanged, once the load is past its start, I compute whether the times were taken and pass that to the one-shot m_recordAnswered callback, which is exchanged out first. Right now "taken" requires LoadSucceededStatus and an errorDomain of NoErrorDomain. The problem is that the engine reports the HTTP answer's status in HttpStatusCodeDomain even when the load succeeds, with the status code in errorCode. So a normal 200 page probably never has NoErrorDomain, and the check rejects real successes.

I will test the domain for HttpStatusCodeDomain and require errorCode to be between 200 and 299 inclusive, still together with LoadSucceededStatus. I won't just drop the domain test, because a 4xx or 5xx page can also finish as "succeeded" and should not count. A load that ends in some other domain, such as a network failure, stays not taken. The comment needs updating so it explains this engine quirk. A test should cover a 200 success reported as taken, a 404 that finished loading reported as not taken, a failed network load reported as not taken, and the edges at 200, 299 and 300.